The "its lines end with a carriage return alone" note is wrong too often. Today any carriage return left inside a line triggers it. That includes files whose lines end with two carriage returns and a line feed, an ordinary line-feed file with one stray carriage return, and files that are not text at all. A wrong note sends users looking for the wrong cause. The note should appear only when the file really has older Mac line ends. It should also be shown when a series' value lines cannot be read, because that is where such files fail. Other messages must not change.

At present `lone_carriage_returns_note` rewinds the unit, reads every record, and sets a flag as soon as any record contains '\r'. Each carriage return that sits right before a line feed is taken off with it. So the flag really means "some carriage return stayed in some line", and that covers far more than old Mac files. With CR CR LF endings, one carriage return stays at the end of every line. An LF file with one stray carriage return also trips it. So does a binary file that happens to hold byte 13. In each case the note names a cause that is not the real one.

A true old-Mac file has a clear shape. It reads as a few records, often one, and each holds many carriage returns. Each of those is followed by the next line's text. So I count only carriage returns that have a character after them and that character is not another carriage return. One at the very end of a record is not counted, since `k + 1 < record.size()` fails. A doubled one is not counted either. I also count the records read, and the note is given only when the count is non-zero and at least the number of records, so `lone < records` rules it out. A few stray carriage returns in a file of many LF lines then fall below the threshold.

A file that is not text should get no note at all. So any control character other than a tab or a carriage return returns "" at once. I use the existing `control` helper for this, though I still need to check exactly which codes it covers. The early return stops reading before the end of the unit, though the header comment promises that it reads the unit through to its end. The callers I am wiring in end the run right after, so the position probably does not matter. I will update the declaration's comment to describe the new rule.

The two readers that report unreadable value lines, the UEA CRU one and the compact SBR one, should call this note. Their values were really on the header's line, so the note should print there. The run should then end with a reason that says carriage returns alone. When the note is empty, they keep the plain "series file cannot be read" ending.

While I am in this file I also want to tidy the repeated column arithmetic. The first column of value field `pos`, written as `first_value_column + value_width * (pos - 1)`, is spelled out in `unreadable_part`, `decade_field_columns`, `blank_field`, `whole_numbers` and `nothing_past_decade`. A `value_column(pos, index)` helper says it once. In `nothing_past_decade` the span width was `step * (last - first) + decade_field_width`. As a difference of the two columns plus the decade width it is the same number, so the reported columns must not move.

Tests should cover each case. A real CR-only file gives the note, both from the empty-file path and from the value-read failure in each reader. CR CR LF files, an LF file with a single embedded carriage return, and a file with a NUL or similar control byte give no note. An empty file gives none. The column texts in the decade messages for leftover values, blank fields and split numbers should stay exactly as they are, for both index and plain layouts.